The project editor lets me switch encryption on and type or generate a password, but I cannot choose how the archive is encrypted. The user should be able to pick AES-256 or ZipCrypto per project, and see a short note on which tools can open the chosen method, since AES-256 archives do not open in Info-ZIP unzip or older Windows Explorer. The generated password should be long enough to suit the chosen method. The editor should also warn, without refusing, when a typed password is short. The choice must be saved with the project when OK is pressed.

Today `ProjectEditor` has only the encryption checkbox. `onCbEncryptionToggled` enables or disables `editPassword` and `btnAuto`, and `fillControls` repeats those two enable calls itself. `generatedPassword()` draws one 64-bit value from `QRandomGenerator::system()` and uses five bits at a time for ten characters from a 32-letter alphabet. That gives 50 bits, with only 14 bits left over, too few for a longer password. `accept` copies the encryption flag, the verify flag and the password into the record, but nothing about the method. The method the archive actually uses is probably decided elsewhere. I need to check that the archive writer reads `EncryptionMethod` from `ArchiveRecord`, since the backup tests set it directly.

I am adding a `cmbEncryptionMethod` combo box. I fill it in `fillControls` with "AES-256" and "ZipCrypto", and each item carries the `ArchiveRecord::Cipher` value as an int in its item data. I select the stored method with `findData`. I use item data rather than the row index so the order of the entries never has to match the enum's order. A small `chosenCipher()` reads it back, and `accept` writes it to `r.archive.EncryptionMethod`. One edge case: if the stored value matches neither item, `findData` returns -1 and no item is selected. `currentData()` then gives an invalid variant, which `toInt()` turns into 0. I should look at which enum value 0 stands for, because that is what would be saved.

For the notes, I add a `showEncryptionNotes` slot. It sets `labelEncryptionTools` to a tool list that matches the chosen cipher. It shows `labelPasswordShort` only while encryption is on and the password is shorter than `kShortPassword`, which I set to 12. The slot is connected to the combo's `currentIndexChanged` and the password's `textChanged`, and `onCbEncryptionToggled` also calls it and enables or disables the combo. `fillControls` then calls `onCbEncryptionToggled` instead of repeating the enable logic, so there is a single place that decides what is enabled and visible. Filling the combo emits index changes before the password is set. That is harmless, because the slot reads nothing but widget state and runs again once the password text arrives. Both labels must exist in the form.

The generated password now depends on the cipher: twenty characters for AES-256 (100 bits) and ten for ZipCrypto (50 bits), so a random password does not throw away AES's strength. Twenty characters at five bits each no longer fit in one 64-bit draw. I could chain two `generate64` calls, but drawing each character with `bounded(32u)` is simpler, keeps every letter uniformly likely, and has no bit bookkeeping. `onBtnAuto` passes `chosenCipher()`. The header comment and the static signature change to match, and the short-password threshold sits in the header next to them. A warning rather than a refusal keeps the user's freedom to use their own password.

The callers of `generatedPassword` outside the editor, if any, need the new argument, so I should search for them.

The tests should pin down several things. `autoPassword` should run per cipher and check lengths 10 and 20, that every character comes from the alphabet, that 200 presses give distinct passwords, and that all 32 letters appear. A method-choice test should check that the combo shows the stored method, that the note names tools for the newly chosen one, that the combo is disabled and the note hidden when encryption is off, and that OK stores the choice. A short-password test should cover the threshold. The backup test should open AES-256 archives with 7-Zip, since Info-ZIP unzip cannot read them, and cover both a right and a wrong password.